The test helper that runs the mfd command-line binary and collects its exit status, stdout and stderr exists only in this one test file. Other tests need to run the tool the same way, so it should be shared rather than copied, with identical behaviour.

Right now this file defines its own Run struct, holding status (default -1), out and err, and a runMfd helper. The helper starts MFD_CLI_BINARY with the given arguments and waits up to timeoutMs (60000 by default). If the process does not finish in time, it kills it and sets err to "did not finish". If the process exits abnormally, the status is -1. The CLI is gaining interruption handling and new output routines, so other test sources will probably want to launch the binary too. Copying this helper into each of them would let the copies drift apart.

I'll move the struct, as MfdRun, and the runner into a shared header, mfd_process.h. Here I'll keep a using Run = MfdRun alias so the existing tests and their uses of Run compile unchanged. The shared version must keep the same timeout default, kill-on-timeout path and -1 for a crash. Whatever target includes the header also needs the MFD_CLI_BINARY definition, which still needs a look in the build setup. The existing tests in this file should pass untouched, and that is the check that the move changed nothing.